The uninstall information that the installer compresses into the uninstaller's own section lists the uninstall key, the language and the files and folders to remove. It does not say where the program was installed. An uninstaller that later needs the program folder has no way to learn it from its own data. The recorded information should also carry the program path, as a "PgmPath=" line.

Today the decompressed uninstall section begins with "UninstallKey=", then "Lng=" when language data exists, and then the "file=" and "dir=" entries. The program folder appears only indirectly, as the last "dir=" entry. Inferring it from that entry would be fragile, because the order of the entries depends on what was created. I want the path written explicitly, as its own key, right after the header lines and before the first "file=". The value is PgmPath exactly as the engine holds it, with its trailing backslash, so the tests expect "PgmPath=C:\Prog\". This keeps the header lines together, so a reader can pick up every key=value pair before the removal lists begin.

The builder of the uninstall information needs to emit this line after the language line. When there is no language data, it comes straight after the key line. The tests must cover both cases. With language data the full payload should read key, Lng, PgmPath, then the unchanged file and dir lines. Without language data, the prefix before "file=" should be exactly the key line followed by the PgmPath line. The payload still starts with zlib's default-level header, and the section layout is unchanged. Whether anything that reads this section tolerates the new key still needs a look.